PushSoftI names its parameter i_offset in snake_case, while the project is moving parameter names to camelCase (other files are getting matchAt, localeName and monthNames). The name should follow that convention so the code reads consistently, and behaviour must stay exactly the same.

PushSoftI pushes the palatal consonant onto the ClsStackCollection. It then pushes L"i" when the i at the offset is the last letter, or when the letter after it is not a vowel. Only the parameter name i_offset breaks the camelCase style used for parameters elsewhere. The fix is to rename it to iOffset in the signature, in the IsLast check and in the At(iOffset + 1) lookup. I could rename it to something longer, such as softIOffset, but keeping the same word and only changing its case matches how the other renames in this sweep are done.

The parameter is local to the function, so callers pass it by position and are unaffected. The palatal push, the condition and the pushed L"i" all stay as they are. No new test is needed. The existing tests for letter rules, covering an i before a vowel, an i before a consonant and an i at the end of a word, should still pass unchanged, which shows the rename changes nothing.